When a crashing process retitles itself over its arguments the way setproctitle does, the kernel's command line for it runs on into the environment strings, so environment contents can end up in the dump. The captured command line should stop at the end of the argument area, and the test target should prove this.

The crash capture stores /proc/PID/cmdline as it is read. Once a process has overwritten the NULs in its argument area, the kernel keeps reading into the first environment string. The fix is to cut the captured cmdline to the argument span taken from /proc/PID/stat, and to have the test target retitle itself. The harness in TargetProcess::Start also has to change, because today it calls setenv for the marker and then execl. That places the marker somewhere in the inherited environment, probably behind the parent's own variables. An overrun would then reach some other variable first, and the test would not catch the marker leaking.

Adding the marker with setenv gives no control over its position. So I pass an explicit environment through execle that holds only BUGPOST_DUMP_TEST_SECRET=marker. The marker is then the first environment string, right where the overrun lands. The child loses the rest of its environment, but the target is run by its full path, so that should not matter. The variable string lives in the child until the exec call. The tests should check that the snapshot's cmdline is the path and the worker count, each followed by a space and nothing more. They should also check that neither the marker nor the variable name shows up in the dump bytes.